Every frame of a roll currently redraws the whole view: the cached slab is copied in full and the five dice are drawn over it, then the buffers are swapped. Between two frames of a roll only the small region where the dice are, or just were, actually changes. Where the platform can show part of the back buffer without a swap, we want frames drawn and shown only in that region. The result must look exactly like a whole frame, pixel for pixel, and must fall back to a full frame whenever a partial one would not be correct.

Today drawCached reads the current draw framebuffer, makes sure the slab cache is ready, and decides inline whether every die lies wholly in front of the slab. For each die with a mesh, that test scales the mesh's boundingRadius by the largest absolute scale component and compares the die's z minus that reach against m_slabFront. When the dice are in front, only the colour needs copying from m_cacheFbo, because the slab's depth cannot affect them. After the copy, beginFrame runs without clearing and the objects are drawn. The window calls this for the whole frame and then swaps.

For partial frames the renderer needs two more things. It needs a way to redraw just a rectangle from the cache and then draw the dice. It also needs a way to say where the dice fall on screen, so the window can take the union of the previous frame's rectangle and the current one. The in-front test is needed in both the whole-frame and partial paths, so I will move it into a const helper, diceInFrontOfSlab, that returns false at the first die reaching to or past m_slabFront. drawCached then calls that helper.

renderArea will refuse, drawing nothing, in several cases: when the renderer is not initialised, when the cache is not valid, when there is no current context, when the cache key for this scene and size differs from m_cacheKey, or when a die reaches into the slab. In each case the caller draws a whole frame instead. I am requiring dice in front on purpose. It lets me blit only the colour of the area from the cache, clear the depth buffer, and draw the dice. Copying depth for just a sub-rectangle is not needed. An empty area skips the blit. The contract, written in the header, is that the rest of the target already holds a frame of this slab at this size and that every die lies inside the area in both frames. That is why drawing the dice over an unblitted rest of the frame is still correct.

diceArea projects every vertex of each die's mesh through the projection for the view, the view matrix and the die's model matrix, then maps the result to window coordinates with the origin at the bottom left. I would rather do this than project a bounding sphere, which would probably give a much looser rectangle. The matrices are in doubles while GL uses floats, so I will add a 2-pixel margin to cover that difference and the rasteriser's rounding. If any vertex has w at or below zero, it reaches behind the camera and could cover anything, so the function returns the whole frame. Dice without a mesh or without indices are skipped, and if nothing remains the result is empty. Before converting to int I clamp coordinates to ±1e6 so extreme projections cannot overflow, and the final rectangle is clipped to the frame.

Outside this file, the header gains the declarations and <QRect>. The window needs a present path that checks whether sub-buffer presentation is available and keeps the last frame's dice rectangle and size. That path should use renderArea when possible, otherwise draw a whole frame, and then show the right region. The stored rectangle must be forgotten whenever the back buffer stops matching the screen: after an expose, after a grab that redraws the buffer, and when a new context or renderer is taken.

A test should compare what the display server actually shows against a whole-frame grab of the same scene, across many frames of spinning dice. It should include the moment a die is held, shrinking and moving back so that its old edges must be repainted with slab, and the frames after a whole frame drawn in between. It should also check that partial frames really happened.